The load benchmark reports how much memory loading a million-line program takes, but not what pressing Go (Start) needs on top of that. Start interprets every line before the first move, and a Start without enough memory is now refused with a message that names the megabytes still needed. Nothing measures that cost, so the figure cannot be checked against reality. The benchmark should report the memory Go's preparation holds per line next to the load's own per-line cost. It should also report how many extra megabytes the ten-million-line program would need at Start.

Today the benchmark notes PeakRssKb, the getrusage ru_maxrss high-water mark, once before the load and once after the first load, and prints those in megabytes. That is enough for a goal stated as a peak. It cannot measure anything that happens later and in a smaller step. If loading briefly goes higher than Go's preparation ever does, the peak does not move when the run array is built, and the difference reads as zero. So I need the resident size at a given moment. I will read it from the second field of /proc/self/statm, which counts pages, and scale it by sysconf(_SC_PAGESIZE) to get kilobytes. If the file cannot be opened or parsed, the function returns 0 rather than failing the run.

I take three snapshots. The first is in main, right after the tabs are shown and next to startKb, so it is the baseline before any load. The second is inside the first-iteration branch of BM_LoadProgram, beside gPeakAfterFirstLoadKb. That gives the load's resident cost as well as its peak. The third pair is taken around Go's preparation itself.

For Go I call the real cncctl::RunProgram, not an estimate. Its pass interprets every line into cnc::CmdArray before anything moves. I pass a TRunView whose SelectLine and ShowFeed both set cnc::StopFlag. I am assuming the first of these calls only comes once the array is complete, so the run stops at its first line. I set StopLine to 0 so the run starts from the top. Afterwards I check that CmdArray.size() matches the loaded line count, and if it does not, the printout says "NOT every line" so a partial array cannot pass for the real figure. Then I clear StopFlag and reset CmdArray, so the huge load that follows starts clean. The freed memory may not go back to the system, but nothing later depends on the resident size dropping.

The order in main matters. StartMemory has to run after the load benchmark, while cnc::ProgramLines still holds the million lines, and before HugeLoad replaces them. If the program list is empty, for example because the load was refused or the benchmark was filtered out, the function returns early rather than dividing by zero.

The printed line gives five figures. The first is bytes per line for Go's preparation. The second is sizeof(cnc::TGCommand) for each interpreted block, which matters now that the block has gained a Plane byte. The third and fourth are the load's per-line cost, resident after the load and at its peak, both measured from the pre-load baseline. Last comes cncctl::RunMemoryBytes for kHugeProgramLines in megabytes: the same estimate the Start refusal quotes, placed next to the measured numbers so a drift between the two is visible. This needs run.h for the run interface and probably garray.h for CmdArray. The statm reader needs unistd.h for sysconf, which this file probably already includes, but that still needs a check.

This is a benchmark, not an assertion. What it should pin down is that the array is whole when measured and that the measured per-line figure agrees with the estimate behind the refusal message. I will judge that agreement by reading the output, not by a threshold.